The data table for the encoding-detection tests has grown hard to read and maintain. A couple of rows cram the raw QIF bytes and the expected decoded text onto one very long line, so the input and its expected result are hard to compare by eye. The loop that generates the per-script payee rows (Polish, Greek, Cyrillic, Chinese, Romanian, Vietnamese) iterates over a long inline braced list whose element type is only inferred. Tidy this so each row's input and expectation are easy to see and new scripts are easy to add, with exactly the same test rows and expectations.

This function builds a data-driven table with QTest::newRow. Each row streams a raw QIF byte string, then the expected decoded QString, then an encoding expectation such as W or S. Most rows fit in two lines. Two rows do not. "accent beside a dash on a line of its own words" puts the input and the expected text on one long line and leaves W dangling on the next. "Polish capitals before a stray byte" packs the input and the expectation together on a single line. Both are awkward to check: the escape sequences must be matched byte-for-byte with the \u code points, and that matching is easiest when the two sit one above the other.

The larger irritant is the per-script loop. It currently does a structured-binding range-for directly over a braced list of std::pair{...} entries. The element type is never written. It comes from class template argument deduction on each entry, with string literals of differing lengths decaying to const char *. The list also sits inside the for header, so the header runs six lines and pushes the loop body far from its own condition. Adding another script means editing inside the for statement itself.

I'll hoist the list into a local array declared before the loop, with an explicit element type of std::pair<const char *, QString>. Each entry then becomes a plain brace pair, and the loop becomes a short for over that array. I could keep the CTAD form and only reflow it. But writing the type out states plainly what script and words are, and stops the deduction from depending on every literal behaving the same. A named array also keeps the loop header to one line. I see no reason to reach for a container like QList; a fixed local array is enough.

Nothing about the generated rows may change. The row names are still built from the script name through QLatin1String(script), so script must stay a const char *. That is why the pair keeps const char * as its first member rather than QString. The words still get prefixed with u'P' and fed through Utf8 for the input, and appended to qifText for the expectation. For the two reflowed rows, I'm only moving line breaks between stream operands. The concatenated literal pieces, such as the split after \xE9 before "e\n" that stops the hex escape from swallowing the following letter, must stay exactly as they are.

To verify, the table should produce the same set of row names and the same data as before. No row should be dropped, renamed or duplicated, because QTest rejects duplicate row names. Every per-script row, both "payee with a stray byte on its line" and "payee before FF", should still appear for all six scripts with unchanged expectations. Running the test and comparing the listed data tags against the current list is the check I want.